The grep file tests each build their own temp folder out of the random seed and the test name, then remove it by hand. Other test files repeat the same pattern. Each test should get a unique folder that is always cleaned up, even when the test fails partway, without every suite repeating that bookkeeping.

Right now GrepFiles names its root under the system temp directory from the gtest random seed plus the current test name. SetUp clears that folder and recreates it, and TearDown restores permissions on locked.txt before calling remove_all. The browse tests and the grep worker thread test each carry their own version of this, the process tests share one fixed folder that nothing removes, and the pty tests have a private ScratchDir struct. The seed and name scheme can collide between concurrent runs. A test that skips its own removal also leaves files behind. I'm moving everyone onto a shared scratch::ScratchDir that makes a unique folder and removes it when destroyed, so each suite doesn't need its own fixed name.

In GrepFiles I declare dir before root, because members initialize in declaration order and root takes dir.path(). SetUp goes away because the folder already exists. TearDown still has to give locked.txt owner permissions back, since the removal is now done by dir's destructor, which runs after TearDown, and an unreadable file could make that removal fail. The existing tests, including the locked-file one, should pass unchanged and leave nothing in temp.